The record editor dialogs (the playlist, chart and number-one editors) have no way to delete a record from the list, and no way to take back an Update. A slip can only be repaired by retyping the record or by quitting without saving. Users want a Delete button, and the Delete key on the list should do the same. They want Ctrl+Z to undo the last Update or Delete, and Ctrl+Shift+Z or Ctrl+Y to redo it, from anywhere in the dialog. Enter on the list should load the selected line and move the focus into its first field. Every button should have an Alt mnemonic. The caption, the list and the fields must follow each change.

Today the shared EditorDialog base class knows only kIdUpdate among the list-changing actions. In keyPressEvent, Up and Down move the selection, Enter does nothing and Esc is Quit. Build sets up the Ctrl+F shortcut inline. The core's RecordEditor probably exposes delete, undo and redo, since the benchmarks call OnDelete and OnUndo on PlaylistEditor. The dialog just doesn't reach them. I'm adding kIdDelete, an OnDelete handler and OnUndo(bool) for both directions. After any core edit, a ShowEdited step refreshes the lines, the caption, the fields and the selection, and a FollowLines step brings the list model in line with the core's last edit. The shortcut setup moves into AddShortcuts.

The awkward part is Ctrl+Z inside a QLineEdit. The line edit claims it in ShortcutOverride for its own text undo, so a dialog-level QShortcut would never fire there. I'll install an eventFilter on every edit, on the search field and on the list. The filter answers ShortcutOverride for the undo and redo sequences, so the dialog's shortcut wins. The same filter handles Delete and Enter on the list, with no modifier or only the keypad modifier, and lets other keys through. A keyPressEvent on the dialog can't do this job, because the list view consumes Delete and Enter before the dialog sees them. Delete stays a character delete inside a field. The Delete button takes the right half of Update's old width, and every button text gets an ampersand.

Tests should check that deleting row 0 leaves two rows with Queen selected and the caption at "(1 of 1)". Ctrl+Z typed in the Artist field should restore the record, the fields and the caption. Ctrl+Y and Ctrl+Shift+Z should redo. The Delete key in a field should leave the list alone. The existing tests need the new button texts.